When a tracker call fails, the command prints its own paraphrase of what the status means. That paraphrase can drift from what the device and video libraries themselves say, and a status the table lacks, such as -17, ends up as "unexpected status". Messages should lead with the library's own text for the status and add only what the command knows, such as a hint for the user. The libraries stay the authority on meaning, and every documented code gets a proper message.

Right now each row of kStatusTable carries a complete hand-written message. DescribeStatus returns a StatusText whose message is a const char* that points straight into the table, and the tests compare those strings with EXPECT_STRNE. The device library can already describe its statuses through zelSaccadrixStatusText, and the video library gains zelSaccadrixVideoStatusText because its codes overlap the device library's. -15 is the clearest case: it means something different in each library, so each library has to be asked for its own text. I am replacing the message column with an advice column. The advice is null when the library's text says everything, a short hint like "was it unplugged?" when it doesn't, and a full replacement for kOpen rows. Open's -1 means the device node could not be opened, and only the command knows to point at the udev rule. Because the message is now built by concatenation, StatusText::message becomes a std::string.

The tests need to follow that. For every device status, including -17, which I am adding to the documented list, the message must begin with zelSaccadrixStatusText(status), checked with rfind at position 0. Video -15 and device -15 must still produce different messages, now compared as strings with EXPECT_NE. kOpen -1 must mention "udev rule". The row for -17 itself probably still has to be added to the table.